The C++ sources don't agree on how to lay out short single-statement control bodies. Some files put the body of a one-line `if` or `for` on its own indented line without braces, and others keep it on the same line. This makes diffs noisy and reviews slower. We want one consistent style: when a guard clause or tiny loop fits within the line limit, its body stays on the same line. Behaviour must not change at all.

In this test-helper file, several braceless one-statement bodies currently sit on their own line beneath the condition. These are the `getenv` check in the `ScopedEnv` constructor, the throw guards in `ReadFile` and `WriteFile`, the `create_directories` call guarded by `parent.empty()`, and the `push_back` loops in `Lines` and `LogEntries`. The other helpers, the release catalogue code, the updater and the test server all use the same wrapped layout. That suggests a formatter setting rather than hand edits. So I'll make the rule allow short ifs and loops on a single line and reformat everything in one pass, instead of touching a few spots by hand or adding braces everywhere. Adding braces would be the other obvious way to unify the style, but it would grow every guard to three lines.

Where a joined statement would pass the column limit, it has to stay wrapped. Examples are the product ID/version check in `ProductsOfRow` and the throw for an unknown aircraft in `SetUpCatalogue`. `LogEntries` becomes a long single line, so I should confirm it still fits the limit. Nested loop bodies, such as the outer `for` over `rows` in `FindProduct`, keep their structure, and only the innermost simple statement gets joined. The outcome is purely whitespace, so no new test is needed. The existing suites should pass unchanged, and I'll check that the formatter's output is stable when run again.